When PathFence::WriteIn cannot reach the host folder, its error text is built on the spot from errno. That text is vague and can be wrong if errno has changed by the time it is read. The wanted outcome is for WriteIn to report the same precise failure detail that the other folder-opening paths report, without keeping its own message.

Right now WriteIn calls ReachFolder, and on Reach::kFailed it builds "cannot reach " + hostFolder + ": " + strerror(errno) itself. That depends on errno still holding the value from the failing call inside ReachFolder. It also gives a single generic phrase no matter which step failed, so WriteIn's messages probably differ from the ones produced by the other PathFence entry points. The right place to describe the failure is where the failing call happens. I'll switch WriteIn to HoldFolder, which takes `error` and fills it in itself and returns Open::kRefused, kFailed or kOpened. WriteIn then maps only the state. I'd rather do that than patch the errno capture locally, because fixing it locally would keep the two wording paths apart.

Refused still maps to Write::kRefused without an error. Success still passes folder.get() and real to the callback. I need to check whether ReachFolder has other callers or can be retired, and I need to confirm that HoldFolder resolves `real` the same way ReachFolder did. A test should force a failure on the host folder and check that `error` carries the specific cause and that the result is Write::kFailed.